The file class can read at a given offset without moving its position, but it has no matching way to write at an offset. Exact-text deduplication needs to store line texts in a temp file. It must write each text at a known location while other threads read that file at other offsets. The POSIX and Windows builds should both support this.

Today CFile::Write writes at the handle's current position. That position is shared state, so seek-then-write cannot run while other threads use ReadAt on the same file. ReadAt already uses positional I/O, pread on POSIX and ReadFile with an offset on Windows. The Windows counterpart is WriteFile with an OVERLAPPED whose Offset and OffsetHigh hold the 64-bit location. I loop until all count bytes are written, advancing the offset by what each call wrote. A failed call throws CFileException with GetLastError, tagged "write" like Write. A call that writes zero bytes is treated as ERROR_DISK_FULL, which keeps the loop from spinning forever.

The POSIX side needs the matching pwrite loop with EINTR retry and ENOSPC on zero. The header needs the declaration. A test should write at scattered offsets, including past 4 GiB if that is practical, then check the bytes with ReadAt. It should also check that the Write position is probably unchanged.